The Tuner screenshot tests render browse mode, edit mode and the page inside the main window's tab to PNG, but they only check that each picture was grabbed and saved. A blank display, a button that never changes its face in edit mode, or a tab that shows something other than the Tuner page would all pass without notice. The tests should check what each picture actually shows. The frequency display should show drawn digits, and edit mode should visibly change both the Tune/Set button and the stepped value. The page in the tab should look the same as the page rendered on its own. These checks must not break when fonts change.

Today a local `save` helper creates the screenshot directory, grabs the widget into a QPixmap and returns true if the grab is non-null and the PNG is written. Each test wraps it in `EXPECT_TRUE`, so a picture of the wrong thing passes. The picture is the only check that the display draws at all, or that edit mode changes what the user sees.

I want the pictures to carry assertions without comparing against stored reference images. Stored images would break with every font or style update, which is why the old comment settles for "only what a picture must hold". Instead I compare the picture with itself. A shared helper, `savePicture`, writes the file as before and returns the QImage. `areaOf` cuts out the rectangle of a child widget within the grabbed top-level widget, and `colours` counts the distinct colours in an image. The dialog screenshot test needs the same helpers, so they go in a common header rather than being copied into each file. My local `save` keeps the @2x suffix logic and hands the rest to `savePicture`, returning its QImage.

Here is what each picture should show. In browse mode, the receive frequency item should hold more than two colours, meaning the display face plus lit segments, not just a flat fill. After the edit-mode steps (Tune clicked, slider set, 1061 focused and clicked, 1065 clicked), the Tune/Set button's area must differ from the browse picture, and so must the frequency area, because the step changed the value. For the tab test, the page's region cut from the main window's grab must equal a grab of the page alone. That shows the page is drawn, whole and unobscured, inside the tab. The existing geometry check that the page lies within the tab stays.

There are edge cases. At QT_SCALE_FACTOR=2 the grab has a device pixel ratio, so `areaOf` has to map widget coordinates through the DPR, or the cut-outs will be off by half. Probably the helper should take the DPR from the image. The equality check in the tab test also depends on the standalone grab having the same DPR and background as the region in the window. A focus frame or hover state that appears in one grab and not the other would break it, so that is worth watching. The threshold of more than two colours is kept low on purpose, so that anti-aliasing differences between fonts don't matter.

A failing grab now shows up as an empty image rather than a false return, and the comparisons will then fail on their own. That is enough to cover the case. I keep the header comment honest about what is now checked.